In the photo preparation tool, the level box applies one angle to the whole shoot. Photos are often tilted differently, so each photo needs its own level: set for the current or selected photos, with a way to give every photo the same value. The project a run makes is always called fotomill.vpj, so two shoots' projects share a name. It should be named after its output folder instead.

Other wants:
- A run into a folder that already holds an earlier run's outputs should ask before replacing them.
- The list should say what the last run made of each photo.
- There should be a way to enlarge photos smaller than the target size.
- Ctrl+Q should close the window, as it does in the editor.

Today TfrmFotomill keeps only the paths in Files. spnLevel feeds straight into Settings().Geometry.LevelDegrees through the shared "changed" handler, so one angle covers every photo. TPrepSettings now carries a Levels map and GeometryFor(path), so the window should keep its own Levels by path and pass them in. I am taking spnLevel out of the common change loop and giving it LevelChanged, which writes to the LevelRows() set: the selected rows, or else the current row. btnLevelAll spreads the box's value to every photo. I am keying by path rather than by row index, because rows move when photos are added or reordered.

Notes, also keyed by path, hold what a run said of each photo. ShowItem(row) redraws a row from its name, its own level and its note. RunFolder remembers where the running or last run writes, so a finished run's notes and project are tied to the right place. ProjectPathFor(folder) is static so the test can reason about it. It names the project after the folder, as in out/out.vpj. The settings now carry ReplaceEarlier, so a second run into the same folder probably goes through Dialogs->Ask. The test scripts that answer and compares the folder listings.

chkEnlarge needs saving with the other settings. I also need to check that the preview uses the reference photo's own level. Tests should pin GeometryFor(Photos()[0]).LevelDegrees after typing 5, the project name, and that a declined Ask leaves the folder untouched.